Loading a weight list in the number selection takes whatever file the user picks without complaint. A binary file such as a picture is read as if it were text, and its bytes end up as weight texts across the numbers. Lines that are no weight, like "abc" or "-1", or lines past the last number, go in or get dropped without a word. A file that is no text should be refused with an error that says so, and leave the current weights alone. When some lines are no whole number from 0 up, the user should be told how many.

Right now applyWeightList walks the numbers 1 to kNumbers. For each one it ticks the number when its line is non-empty and stores the line as it is, or "1" for an empty line. It returns nothing. loadWeightList reads the file with readTextFile and applies the text straight away, so any readable bytes count as a list. SpeedButton2Click just passes that status on. The user never hears about lines that are no weight, nor about lines after the last number, which are simply ignored.

I'll make applyWeightList return a count of odd lines. That is every non-empty line within the number range that toInt cannot read or that is negative, plus every line past kNumbers that is not blank after trimming. I keep the odd text stored unchanged, as the existing short-file test expects. "2,5" stays the weight, the load still works, and only the count shows it. loadWeightList gets an optional out pointer for the count, a size cap on the read (a valid list is 49 short lines, so 64 KiB is plenty), and an isPlainText check before anything is applied. A failed check returns an error naming the path and "keine Textdatei" and changes nothing. SpeedButton2Click sets status line 1 only when the load worked and the count is above zero, with singular and plural wording. Refusing odd lines outright would be stricter, but it would break files people edit by hand.

For tests, the existing short-file test should also expect a count of 1 for "2,5". A new test writes a PNG-like header with NUL bytes. The load must fail, the message must contain "keine Textdatei", and weight[1] must stay "3". Then a file with "abc", "2" and "-1" loads fine and sets status 1 to "2 Zeilen der Werteliste sind kein Gewicht (ganze Zahl ab 0)". Writing these files needs <fstream>.